In the lock tests, the fixture alias is named `Verrouillage` in French. The test names after it are already English, such as `OneHolderAtATimeNamedInTheFile`. Test output therefore mixes languages, like "Verrouillage.OneHolderAtATime…". This makes filtering and reading results awkward. The fixture should carry an English name so the suite's names read in one language. The same renaming is under way in the other test files.

In this file, `Verrouillage` is only an alias for `tavlotest::DossierTemporaire<>`. It is used as the fixture for three TEST_F cases: the one-holder test, the test that the lock goes away with a dying process, and the planted-names test. The case names are English, but the suite name that gtest prints and filters on is French. The other test files are getting the same treatment: `SansEcran` becomes `WithoutDisplay`, `Echec` becomes `FailedSave`, and many French case names are being translated. So I rename the alias to `Locking`, which says what the suite covers.

The code under test stays as it is, and so do helpers like `contenu`, `chemin`, `fichier`, `Verrou`, `prends` and `detenteur`. The task is the suite label, not a project-wide identifier translation. The alias has to change in its declaration and in all three TEST_F uses together, or the file will not compile. Behaviour stays the same because the fixture type underneath is unchanged. I should still check whether any gtest filter in scripts or CI refers to `Verrouillage.*`; such a filter would probably now match nothing without any error. No new test is needed. Building and listing the tests should show the three cases under `Locking`.